Templates written by the effect editor often carry values outside their usual ranges: a negative emit rate, a negative max life, colours beyond 0..255, and friction above 1 or below 0. The loader should accept these files and refuse only numbers that are not finite. The running system then has to cope. Friction above 1 must not send particles off to infinity, and a negative rate must emit nothing, exactly as 0 does. Emission should also stop searching the whole pool for a dead slot on every particle, while still filling the lowest dead slot first.

Today `ComputeFriction` turns each template friction into a per-update factor with `Pow(f, rate)` and uses it as is. Anything above 1 multiplies velocity up on every update, so a particle leaves the finite range within a few updates. A negative template friction gives `Pow` a negative base with a fractional exponent, which probably yields NaN. Up to now the file reader has refused such values, so the runtime never saw them. Once the reader lets them through, the runtime must bound the factor itself. I clamp the per-update value to 0..1. Because I write the clamp as two "greater than" tests, a NaN fails both and lands on 0. That is the outcome I want for a negative base too.

`Init` copies `emitPerFrame` straight from the template. A negative rate would pull the emission account down on every update and never let it recover, so I floor it at 0 there. That makes it behave exactly like a rate of 0. Max life and colour I leave to what the rest of the code already does with them. A negative max life, for example, gives particles that are born dead.

`Emit` currently walks the pool from slot 0 until it finds a slot whose life is not above 0. The cost is linear in pool size for every particle emitted. The comment in `Emit` says the draw order keeps two machines in step, so which slot gets filled is part of that contract. The replacement must still pick the lowest dead slot. Instead of a search, I keep an ascending list of dead slots together with a cursor. The list lives in the same allocation as the particles, directly behind them, so the system keeps one block and `CleanUp` only has to null the pointer and zero the counters. `Init` fills the list with every index. `Update` rebuilds it as it walks the pool and finds lives that have run out. `CullParticles` rebuilds it too. While doing that, I restructure its test to zero the life first and then sort each slot into live or free, which leaves the live count unchanged.

Two edge cases need care. First, `GetParticle` can hand out a slot that is on the list and let it be filled between updates. The slot lookup therefore skips entries whose life is now above 0 rather than trusting the list blindly. Second, a particle can be born with life not above 0, for instance with a negative max life. Its slot is still the lowest dead one, so the cursor moves on only when the new particle is actually alive. Otherwise the next emission would skip a slot the old scan would have reused. I still need to check whether `Update` can return before its loop, for example on a group mismatch. If it can, the list from the previous pass stays valid, since only `Update` and the cull kill particles. I also need to confirm that `Particle`'s size keeps the trailing `uint32_t` array aligned.

Beyond this file, the header gains the list members and the private lookup, and the `Emit` comment changes to say "lowest dead slot". The games also want to move an emitter and stop a looped effect, which needs `SetEmitterMatrix` and `SetFlags` overrides. The reader's range checks have to go as well, leaving only the not-finite refusal.

Tests should load each out-of-range file and run the system, checking that positions stay finite and that a negative rate emits nothing. They should also check that emission always lands in the lowest dead slot after deaths in the middle of the pool, that a born-dead particle leaves its slot to be reused next, and that a slot filled through `GetParticle` is passed over.